Files loaded into the string lists are always read as Windows-1252, so a file saved as UTF-8 or UTF-16 with a byte-order mark comes out garbled, for example "Temp. (°C)". Such files should be decoded by their mark, and plain 8-bit files should load as before. Separately, text using a delimiter like semicolon should split only at that delimiter, with quotes still honoured and blanks kept.

Today the header declares only SplitLines, AppendCp1252Lines and SplitCommaText. Every file's bytes probably go through the Windows-1252 path, so a byte-order mark and the multi-byte characters after it turn into junk. That breaks header aliases such as "Temp. (°C)", which the column mapping looks up by exact text. I add a decode step that checks for the UTF-8 mark or either UTF-16 mark. It returns an optional so "no mark" stays separate from "empty text". A loader picks that decoding or falls back to the existing Cp1252 line splitter. I do not sniff for unmarked UTF-8, because 8-bit files must keep their meaning, and a test should assert that unmarked UTF-8 gives nothing.

For delimited text I reuse the comma splitter's quote handling with a delimiter parameter and blanks kept as field text, rather than copying the parser. Tests should cover commas inside semicolon fields, tabs and spaces kept, quoted delimiters, empty fields at the start, middle and end, and empty input.